The list box and the edit control both follow a left-button drag with the mouse captured, and each carries its own private copy of that logic. Each has its own tracking flag, takes the capture on mouse-down, ends the drag on left-button-up or on losing capture, and releases the capture only if it still holds it. The two copies are identical today, but a fix made to one will not reach the other. Drag tracking should live in one shared place that both controls use, with no change in how dragging behaves for either control.

Today ListBoxWindow sets Tracking and calls SetCapture in OnMouseDown. It overrides OnMouseUp to end tracking for the left button only and returns false for any other button. It overrides OnCaptureLost, and both paths go through a private EndTracking. That function clears Tracking and calls ReleaseCapture only when GetCapture() still returns FWnd. EditWindow has the same four pieces, word for word, and each state struct (ListBoxState, EditState) carries its own Tracking bool. OnMouseMove in both reads Tracking together with MK_LBUTTON to extend the selection.

I'll put an intermediate class between ControlWindow and the two controls. It holds the Tracking flag, BeginTracking and EndTracking, and the OnMouseUp and OnCaptureLost overrides, so ListBoxWindow and EditWindow just derive from it and call BeginTracking from OnMouseDown. I could have made free functions over a bool reference instead. A base class fits better because the overrides of OnMouseUp and OnCaptureLost are part of the shared behaviour, and the constructor can be inherited with a using-declaration. The flag then moves out of both state structs and into the base. I need to check that nothing else reads ListBoxState::Tracking or EditState::Tracking through ListOf or EditOf. The combo box drives its drop-down list through ListBoxState, so that code in particular needs a look.

Several details must match the current behaviour exactly. OnMouseUp returns false for the right and middle buttons so the default handling still runs. EndTracking does nothing when no drag is active. It also skips ReleaseCapture when another window already has the capture, which matters because a capture-lost message arrives after the capture has moved elsewhere. Tests should check that a left-button drag in each control extends the selection and stops at button-up. They should check that a capture taken by another window ends the drag without stealing the capture back, and that a right-button-up leaves an ongoing drag untouched.